The video output row in the options shows a format combo box and a quality spin box with its label. They stay active even while "Save As Video" is not chosen, which suggests they still matter when they do not. They also carry no accessible names, so a screen reader only reads out a bare combo box and spin box. The format combo has no tooltip either. The settings should be greyed out unless a video is chosen, should have meaningful accessible names, and the format combo should explain itself on hover.

Today videoOutputRow builds the format combo, the quality label and the quality spin box under the option's caption. It gives the spin box a tooltip but no accessible name, and gives the combo neither. The sync lambda captures the radio button, the combo and the spin box through QPointer. It checks the choice from video.chosen() and selects the matching format index, but it never touches whether the settings are enabled. So they look editable whether or not a video will be written.

The natural place to fix this is the same sync lambda, because it already runs whenever the video model changes. I'll capture qualityLabel as a QPointer too, and bail out if any of the four is gone. Then I'll set the combo, the label and the spin box enabled to match video.chosen(). I want the label included so it greys out with its buddy rather than looking live next to a disabled field. The function also takes an enabledWith widget, which probably gates the whole row on something else. That does not replace the per-choice state, so I'll handle the choice in sync instead of stacking another binding.

I'll set accessible names "Video Format" and "Video Quality", and give the combo a tooltip describing it as the video's format and encoder. This matches the naming the GIF options are getting. A test should toggle the video choice in the model and check that all three widgets follow it, including at first build. It should also check that the accessible names are present.